When a periphery clock cell, such as a clock enable driving a global buffer, is placed outside the clock region it belongs to, postplace clock handling does not deal with it clearly. Users should get a readable message naming the cell, its atom, the placed coordinates and the expected region. If ftk_module_clocks_lock_atoms_outside_regions=on is set, the tool should warn and keep the cell where it is. Otherwise it should fail with advice to change the seed or turn that option on.

The existing postplace clock tests check that regional clock regions lock their atoms to their box. They also check that a held atom which cannot be locked produces a "cannot be locked to region" warning unless the clock is global. Nothing yet pins down what happens when a periphery cell itself, here a CLKENA created for a global clock buffer, already sits outside the region computed for it. That case needs one decision point, which I am calling is_cell_locked_outside_its_region on the module. Given the cell, the region box, and whether locking outside regions is allowed, it returns whether the cell has to be treated as locked where it stands.

The cell needs three outcomes, not a silent fallback. If the placed location lies inside the box, the function returns false and logs nothing. If the location is outside and locking is allowed, it returns true and logs a warning saying all related atoms must be locked in their current locations to compensate. If locking is not allowed, it raises an internal error suggesting a seed change. It also logs a hint to set ftk_module_clocks_lock_atoms_outside_regions=on. The message text is shared between the warning and the error: the cell type name, the cell id, the atom id, the placed "(x, y)", and the region described by fpp_bbox_describe. That is why the test pulls in the geometry header. The caller that passes the option value probably needs a look as well.

The test builds a global clkbuf from a logic source, creates a CLKENA cell, and places it on a synthetic location with bbox (5, 5, 5, 5). Checking the box (4, 4, 6, 6) covers the inside case. Checking (1, 1, 3, 3) with true and then with false covers the warning and the internal error. The test asserts the exact message strings so the wording users see stays fixed.